The console's "wait" request can only end when a named variable is written with one exact value, or when its deadline passes. Much of the state that scripts and tests care about, such as whether an FTP connection is still logging in or busy, raises no event at all. So tests sleep for fixed times like 800 ms and hope that is enough, which makes them slow and flaky. I want a wait that can keep re-running a command until the variable reaches the wanted state: equal to a value, anything but a value, or containing some text. It must still honour its deadline.

Right now StartWait records a name and an optional exact value, then arms a single-shot timer whose timeout calls EndWait(true). OnVariableWritten checks the name and the value. On a match it defers EndWait(false) with a zero-delay singleShot, so the wait ends only after the command that wrote the variable has finished. CheckRequest checks only "ms", "name" and "value". Nothing in this wait actively looks at the state. It just listens for writes. For a connection's busy flag, nobody writes the variable unless someone calls ftp_isbusy, so the only workable approach today is a blind delay.

I'll add two things to the wait. The first is more match modes besides the exact "value": "except" (any value other than the text) and "contains" (a value that includes the text). I'll store these as optional fields next to the existing value and test them in OnVariableWritten. The second is an optional "poll" object made of a call and args. While the wait is active, that command runs through the bridge's OnCommand every 50 ms, and also once right away. The command writes the variable, the existing OnVariableWritten path sees the write, and the wait ends. I could have added a polling mode to each FTP command, but a generic poll keeps the console independent of any one command. The validation needs a name for all three match keys and for poll. Without a name nothing could ever match, so the error text has to say so.

The tricky part is reentrancy. A polled command may spin the event loop itself. That lets the poll timer fire again, or the deadline fire, or the deferred match callback run, all while OnCommand is still on the stack. Calling EndWait there would destroy wait_ underneath the running poll. So I'll keep a polling flag that stops a second poll from starting. I'll also record the outcome in an optional bool named "over". Whichever comes first, the timeout or the match, sets it, and later events do not overwrite it. EndWaitWhenOver ends the wait only when "over" is set and no poll is in progress. Poll calls it once the command returns. I also have to check wait_ again after OnCommand, because the command may have ended the console entirely.

On the test side, the helper header needs Poll, PollUntil and PollWhile builders, which prefix the call with "lumenforge.". The FTP tests should swap their fixed Wait sleeps for these, for example polling ftp_isbusy on loggingIn until it reads "false", or polling the logger data until it contains "Retrying in".

A console test should pin down three things. A polled cmdparameters with an exact value ends with timedout false, right after the setvariable event. A poll using "except" on a value that never changes ends with timedout true, after at least one setvariable. A poll without a name is rejected with the exact error message.